The xmap parameter-map calls (parsing every map, looking up group items) are reached through the general device object, so anything that only needs the current tool's maps must depend on the whole device. These map calls should go through a narrower current-device accessor instead.

The controls stage's Map() writes an LN.xml map into xmap/ and then calls Application::Device()->XmlParsingAll(), pulling in gui/application/device.hpp only for that one call. Map parsing and lookups are being moved behind Application::CurrentDevice() from current_device.hpp. Device() still exists, because other places keep using it for sounds, the backup manager and the tdx index. So every caller that only touches maps should switch to the new accessor. Here that is a single call, and the device.hpp include can be replaced outright. Other files that still use Device() keep both includes.

Nothing else in the visible part of this file seems to need Device(), but I should check the rest of it before dropping device.hpp. Otherwise the build breaks. Behaviour should stay identical: the list-box looks should render from the same parsed LN map. The existing stage snapshots are what pin that down.